When the desktop session ends (logout, shutdown), the program does not handle it. In tray mode, closing the window only hides it. If the database save fails, the exit path shows a yes/no question that nobody will answer. Either way, unsaved changes and the window geometry can be lost, and the session end can be held up. When the session ends, the program should save the database, remove the tray icon, store the geometry (unless minimised) and write the options file, all without asking anything. A failed save should go to the log, and the close that follows should end the program.

Today all exit work sits inside Form_Unload. That covers saving the database with SaveUsDB, removing the tray icon with TrayIconManagement(2) when DoUnloadTIcon is set, calling SaveGUIConf when the window is not minimised, and SaveConfig. Before that work runs, a tray-mode close that is not forced just hides the window and returns. If SaveUsDB returns anything but 2, the kExitUnsaved question appears, and any answer other than Yes cancels the close. Neither behaviour fits a session end. The hide means nothing gets saved, and the question blocks while the session manager goes on without us.

I'll move the exit work out of Form_Unload into a private ExitWork that returns false only when the user chooses to stay. Form_Unload then calls it and keeps its current cancel handling: it resets ForceExit and sets Cancel to 1. A new public Session_CommitData, connected to QGuiApplication::commitDataRequest in ConnectHandlers, does three things. It sets a sessionEnded_ flag, sets ForceExit so the following close is not turned into a hide, and runs ExitWork at once. While sessionEnded_ is set, a failed save writes a DbgPrint line saying the database could not be saved, with the result code, instead of asking. I prefer this to faking a Yes answer or special-casing inside Form_Unload, because the work has to happen during commitData itself. The close may come later or, in some environments, not at all. Because ExitWork keeps the "not minimised" check, a minimised window keeps its earlier geometry. Like the other handlers, Session_CommitData returns early while an error report is shown. The close after it runs ExitWork a second time. That should be harmless, since the icon is already gone and DoUnloadTIcon is cleared, but it saves again, which probably needs a look.

The header gets the declarations, the sessionEnded_ member and comments. The source file needs <string> for std::to_string.

The test covers the following. In tray mode with the window already hidden, Session_CommitData shows no box, clears DoUnloadTIcon, nulls m_frmSysTray, puts the edited title on disk, and stores the changed geometry in the options file. It does not end the program by itself, and the close that follows does, again with no box. Outside tray mode, minimised, with database writes failing, there is still no box, the program ends, the geometry config stays "1", and the log line appears. The existing error-report test also calls Session_CommitData and must see nothing happen.